When a firmware update is interrupted, nobody can tell whether the device still holds its old image or was already erased. A technician needs to know this, because an erased validator must be reprogrammed before it will work again. The updater should track and expose that state.

Today the updater reports only whether an update is running, which step it is on and the guard case. Once it gives up, nothing says whether an erase command had already reached the device. I'll add a flag to the updater, exposed as eraseSent(), and forward it through the front layer as updateEraseSent(). An alternative is to infer the state from updateStep, but that fails here. A lost acknowledge on the erase sends the entry chain back to the programming init frame, so the step no longer reflects that an erase went out. An explicit flag that stays set is more honest.

There are several edge cases. The programming entry alone must not set the flag. Retries and a give-up after guard expiries must not clear it. A new flashRequest must reset it to false. The test should walk through each of these cases in order, including the restart to kProgramInitFrame after the 'E' reply.